The reporting client tests build their own loopback service in suite setup and teardown, and reset it before each test. Other suites that use a loopback service need the same setup, so the copies can drift apart. The test data also looks borrowed from another platform: Dart-style exception names such as TimeoutException and PlatformException, and stack frames pointing at .dart files. That misleads anyone reading the tests against a C++ client. I want this suite to use the common service setup and to carry realistic C++ error names and frames, with the behaviour checked unchanged.

Right now ReportingClientTest derives straight from the gtest base. In SetUpTestSuite it makes a LoopbackService with kind "reporting", the fixed address, and a 120-second lifetime. It deletes that service in TearDownTestSuite. Before each test it asserts that the service is Ready, sets its modes to an empty array, and clears its records. The helpers Options, ServiceState and Events all go through the static service_ pointer. None of this is specific to reporting except the kind string and the address, which is why it belongs in a shared fixture rather than being copied into every suite.

I'm moving the suite onto test::LoopbackServiceTest, parameterised by kind and address. The other option would be a base that takes these as constructor arguments or virtual hooks. That fits badly here, because gtest's suite-level setup is static and the service lives for the whole suite. Template parameters keep it static and keep the declaration to one line. A character-array non-type template argument cannot be a plain string literal. So the kind needs its own named constexpr array, kKind, next to kAddress. Both arrays sit at namespace scope, which gives them the linkage that template arguments need.

Several things in the base still need checking. It has to expose a static, protected service_ with the same name, because Options, ServiceState and Events keep using it unqualified. ReportingClientTest itself is not a template; it derives from one concrete specialisation, so unqualified lookup should find the inherited member. The base also has to do the per-test reset this suite did: Ready, empty modes, cleared records. If it skips any of these, events left over from an earlier test would break the exact count of two that the first test waits for. The 120-second lifetime was set here explicitly, so I need to confirm what lifetime the base picks and that it is long enough for the 30000 ms wait.

The data cleanup is separate and changes no behaviour. I'm replacing FileSystemException, TimeoutException and PlatformException with FileSystemError, TimeoutError and ChannelError. "Future not completed" becomes "step did not finish within 10 s", and the frames point at startup.cpp and module_main.cpp. Every assertion that echoes these strings has to change with them: the storage context failure, the exception type and value, and the parsed frames array. The frames test in the event unit tests has a .dart path too and gets the same treatment.

The edge cases stay as they are. The stack string still ends with a newline, so the frame split must still produce exactly two entries, with indices 0 and 1 and the text kept verbatim. The unit test still feeds "\r\n", a blank line and surrounding whitespace, and expects two trimmed frames, "#0  main (startup.cpp:1:2)" and "#1 other". The empty-string case stays empty. The second capture keeps an empty stack trace, which exercises the path with no frames.

The tests should still pin down the full event shape. The event_id must be 32 characters. The tags must be the per-capture tags merged with the scope tag storage.status. The contexts set on the scope must come through, and the level strings must map correctly. Once both tests pass against the shared fixture, the fixture change has kept what the old setup guaranteed.